The test-support code and individual tests each keep their own small file read and write helpers. One test even borrows a write helper from the production help_files code. Test file I/O should have a single shared home in the test-support layer, so tests stop duplicating it and stop depending on production code for plain fixture I/O.

Right now writeFile sits in the anonymous namespace of the test-support file, so other translation units can't see it. builtHelpFile opens VESPAL_BUILT_HELP_FILE by hand. Another test defines its own readFile in an anonymous namespace and pulls writeFile from help_files. I plan to move readFile and writeFile out of the anonymous namespace into test_support, and have builtHelpFile call readFile. readFile returns an empty QByteArray when the open fails, same as now. The header needs matching declarations. I still need to check for other tests that define or import these helpers.

In writeFile I also want to call QFile::remove(path) before opening. Opening with WriteOnly already truncates, so this mainly guards against a read-only leftover or some other file-state quirk that would make the open fail. Any error from the remove is ignored on purpose, because the path often won't exist yet. A test should check three things: writeFile on an existing longer file leaves exactly the new bytes, a round trip through readFile gives back the same bytes, and readFile on a missing path returns an empty array.